After a run, the command-line tool can only report numbers. Users want it to draw the samples it just speciated as a Piper, Stiff or Schoeller diagram saved to an SVG or PNG file. This should work in both the workbook batch mode and the table mode, so no separate plotting step is needed.

RunCli currently builds a request from the parsed options, runs the model, prints the summary through PrintSummary, and returns 1 if any sample failed. Nothing keeps the speciated samples around for drawing afterwards. The option parser is gaining --diagram and --diagram-out, and both RunCli and RunTableMode need to act on them. So I want one small object, DiagramRequest, that is built from CliOptions. It hands out a collector for the run to fill, and it draws the file in Finish. Since the same type serves both modes, I keep the drawing logic out of each mode. I hook it in through request.options.collector rather than re-reading the workbook after the run, because the collector sees the results as they are made.

In RunCli, Finish writes to out after PrintSummary. I call it only on the normal path, not when RunStopped is caught. I still need to check what the collector does when no diagram is asked for. Probably it should be empty, so a plain run behaves as before. Tests should pin down three things: the file gets written for each of the three kinds, a run without --diagram creates no file, and the exit status still reflects samplesFailed.